Some statements in the checked-download code, and in a few related spots, are crammed onto single overlong lines. The `temp_path` lambda and the `fchmod` failure branch are examples. They are hard to read and to review. Reflow them into conventional multi-line form without changing behaviour. It would also help to note why an empty temp name still maps to a temporary of the target.

In `download_checked`, `temp_path` is a one-line lambda. It returns `folder / name`, or, when `name` is empty, `folder` joined with `files::temp_name` of the target's filename. An empty name happens when a failure occurs before any temporary was tried. That rule is easy to miss on the long line, so I'll split the lambda over several lines and put a short comment above it saying that case still names a temporary of the target. The mode check after hashing is also one long line: when `file.mode != 0644` and `fchmod` on `staged.fd()` fails, it returns `cleanup(os_error(...))` with errno. I'll give that `if` a braced body and leave the condition and the error path exactly as they are.

Other places get the same purely cosmetic treatment. `StagedWrite::publish` has a one-line `renameat` failure return. The stale-temp remover has an inline predicate, which I'll pull into a named lambda. The Trash test repeats a create-and-chmod step, which I'll move into a helper. Nothing about the logic changes, including the 0644 default, the `.part` suffix check and the one-hour age limit. No new test is needed, because the existing download, publish and Trash tests should keep passing unchanged.